Sorting a large result list by name is slow. Each comparison probably redoes the case-insensitive text work of compareCellTexts, so clicking the Name header on hundreds of thousands of rows keeps the window busy. I want the name sort to be much faster, using more than one core when the list is big. The resulting order must not change at all: it must match compareCellTexts for every kind of name, and rows whose names are identical must keep the order they arrived in. Otherwise headers and tests behave differently depending on list size.

My plan is to fold each name once into a sort key rather than compare QStrings pairwise. The key holds the case-folded UTF-16 units, plus the text's own units when folding changed them. The comparison is then folded units as unsigned numbers, with the own units breaking ties. That should reproduce compareCellTexts, which I take to compare case-insensitively and then case-sensitively in QString's unit order; I still need to confirm that against its body. Pure-ASCII names can fold byte by byte without a QString. Anything else goes through toCaseFolded. A 64-bit prefix of the first four folded units avoids touching the shared buffer in most comparisons. Large lists split the sort across threads and then merge, and a stable merge keeps arrival order.

The risky cases are where a shortcut can diverge from the QString path. A shared prefix such as repo, report, reports and repOrt.txt decides on length past the prefix. Case ties like report, Report and REPORT must fall to the own units. Folding keeps ß as it is and folds ẞ to ß, not to "ss", so Straße and STRASSE differ on folded units. Letters beyond ASCII include Über, über and uber. Units above the surrogates, such as fullwidth a, must sort after an emoji's surrogate pair, because code-unit order is the rule and not code-point order. Bytes that are not UTF-8, like "caf" followed by 0xE9, must decode exactly as cellText does. Empty names, underscores, tabs and spaces round this out.

The test adds every such name once per folder "/c". It runs with one copy, and with 9000 copies so the row count passes the point where the work splits across threads. After sorting by NameColumn it checks that no adjacent pair is out of order under compareCellTexts. Where two neighbours also have equal nameBytes, their folder numbers must increase, which pins stability. Names that differ in bytes but compare equal, possibly the two café forms, only need to be adjacent in a valid order.